A chart of a long series (years of daily values, every play) is squeezed today. Once there are more points than the chart allows bars, neighbouring points share one bar, which shows only the largest of them. A lone peak between small neighbours therefore looks like a wide plateau, and no single point can be read. Every point should have a bar of its own. A long series should open on its newest points, the way the lists open on their newest rows, and scroll sideways to the older ones. A short series should look as it does now, with no scrolling.

Right now redraw() computes perBar from pointCount() and kMaxBars. When points exceed kMaxBars it folds perBar neighbours into one bar showing their maximum and widens the bar to 1.0. That is the cause: a peak every seventh point among 1.0 values gets spread over its neighbours' bars. The other obvious fix would be to keep folding but pick a better aggregate. Any aggregate still hides points, though, so I'd rather cap how many bars are in view at kMaxBars and window the series. A horizontal QScrollBar on the chart view moves a 0-based m_first, and shownCount() is min(pointCount(), kMaxBars).

Edge cases. setPointCount() should set m_first to the newest window, max(count − kMaxBars, 0). redraw() should clamp m_first in case the count shrank. The scrollbar's range, page step and value are updated inside a QSignalBlocker so a programmatic set does not loop back through valueChanged. It is hidden, and the viewport's bottom margin dropped, whenever points fit. Label thinning moves from the fixed kMaxShownLabels to the widget's width, which means resizeEvent has to redraw when the label room changes and place the scrollbar along the bottom. firstShown() and scrollTo() give callers a 1-based view of the window. Any caller that assumed one bar per perBar group probably needs a look.

The test should build a 1000-point chart with a peak at every multiple of 7. It should check that the view ends at point 1000 and that the bar set's count equals shownCount(). Each bar should equal value(1, firstShown()+i). The scrollbar found by its object name should be visible, and after setValue(0) firstShown() should be 1, with bar 6 at 100 and bar 5 at 1, so the peak is not smeared. Finally, a 10-point series should hide the scrollbar and show ten bars.